Changing playback speed while paused makes playback resume from the wrong place. Picking a faster speed makes it jump about 0.4 s before where the listener paused. After pausing, choosing any speed, and pressing play, playback should go on from the paused position.

Today MpvEngine::setSpeed sets the "af" stretch filter and the "speed" property and does nothing more. While paused, mpv still holds sound that was made at the old speed, but it counts it at the new one. So when play resumes, the position is off by that buffered amount times the change in speed, about 0.4 s going from 1x to 2x. The existing test hides this because it changes to MinSpeed and accepts any resume within 0.15 s of the paused place. My fix is to seek back to *m_target after setting speed when the state is Paused or Stopped and a target exists. The seek drops the stale sound, so the position the listener sees stays the same.

The test should switch to MaxSpeed, because that is the case that breaks. It should check that the position does not move while paused. After play, it should accept a small lag before the paused place, since the stretch lag is about 22 ms at 2x, plus some forward progress. I bound the resume to between 0.05 s before and 0.25 s after the paused point, so a backward jump of 0.4 s fails.